Source files have no licence or copyright header, so the project's licensing cannot be read from each file. Every file should carry SPDX copyright and GPL-3.0-or-later lines. The gameplay tests also press Enter as a bare 13, which is unclear to readers.

This file is the drawing test for enemies, shots and marks. It opens straight with a descriptive comment and has no copyright or licence marker. I am putting the same three SPDX lines at the top of every file: copyright to the Kerbloom developers, licence GPL-3.0-or-later. The header goes before everything else, including `#pragma once` in headers, so licence scanners find it in the same place everywhere. The existing comments stay as they are, just below it.

In `RainAndTheClockSitStill`, `press(13)` stands for Enter, but a reader has to know the virtual-key code to see that. I am including `shell/VirtualKey.h` and writing `tovi::dx::vk::Return` instead of a local constant, so the tests use the same name the shell does. The enemies and shots tests get the same replacement. The tests must pass exactly as before, because `Return` should still be 13.